When several notices are shown at once, each from a separate run of the program, they all land in exactly the same spot in the top-right corner of the primary monitor's work area. The newest one hides the ones beneath it, so the user sees only one message and misses the others. Notices from different runs should stack downward in the corner instead, with a small gap between them, so that every open notice stays visible. Each one should keep its current margin from the screen edge.

Right now placeInTopRightCorner finds the primary monitor, falling back to monitor 0, and reads its work area. It takes the window's preferred size and moves the window to the right edge minus its width and kScreenMargin, at the top plus kScreenMargin. That position is computed only from the monitor and the window's size, so every run picks the same spot, and concurrent notices sit on top of each other. Each process has no idea where the others are, so the fix needs some coordination across runs. That goes in a separate screen_slot module providing claimNoticePlace, which takes the window, the work area, the size, the margin and a new kNoticeSpacing gap, and returns a ScreenRect. I still need to look at how that module records and releases claims, probably keyed on the window so the slot can be freed when the notice closes.

Timing matters. The frame a run claims has to be the window's final size, or the stacking will be wrong. So I move the computation into a callback that runs on "realize". By then gtk_widget_show has already put the text in, and the move still happens before the window is mapped, so the notice never shows up in the wrong spot first. If the window is already realized, I call the callback directly. It is a captureless lambda turned into a function pointer with unary plus, so it works with G_CALLBACK and ignores the user data.

Edge cases: if there is no monitor, the callback returns early and claims nothing. Tests for the claiming logic should check three things. A first notice lands at the margin below the top-right corner. A second one lands below it, offset by the first one's height plus the spacing. Differing widths keep the right edge aligned.